Text grids that contain NaN tokens, such as "nan", "NaN", or "nan(ind)" as C libraries and Fortran print them, are rejected today as unreadable tokens, and parsing stops. These tokens mark nodes without a value. They should be read as holes: each one counts as a node that holds the usual blank marker, so files that use NaN for missing data load instead of failing.

Today `Take` calls `ReadDecimal` and only accepts `DecimalStatus::kNumber`. It writes the value through a double pointer, and `ParseWith` then calls `local.Add(value)`. Every other status sets `outcome.stop`, so a NaN reading ends the pass like any bad token. `ReadDecimal` now recognises non-finite tokens and reports NaN with its own status, `kNaN`. Infinities come back as `kOutOfRange`, so they still stop the pass as beyond float range. The sink also gains `AddHole`, which tallies holes, remembers where the first one sits, and stores `kSurferBlank`. I make `Take` a template over the sink and let it call `sink.Add` or `sink.AddHole` directly. I prefer that to returning a tri-state through the pointer and having `ParseWith` branch on it, because the caller stays simple and the hole bookkeeping stays in the sink.

Other callers of `Take` besides `ParseWith` probably need a look, since the signature changes. Every sink passed to it must now provide `AddHole`. Tests should pin down that "nan", "-NaN" and "nan(ind)" each count as one node holding the blank marker, and that the first hole's index is recorded. They should also check that "inf" still stops the pass as beyond float range, and that ordinary numbers parse exactly as before.